Vornik's rules (the tariff settings, discount windows and holidays) can only be exported, imported or looked at from the window's menus. Today the command line takes only options: any plain word, such as "rules", is refused as an unexpected argument. I want `vornik rules export FILE`, `vornik rules import FILE` and `vornik rules show [--json]` to work with `--root DIR`, whether or not Vornik is running. That way rules can be scripted, backed up and checked on machines without a display. Mistakes should be named on one line, followed by the usage. The usage and help text should describe the new forms and the exit statuses.

Right now `ParseCommandLine` walks the arguments once. It handles `--help`/`-h`, `--version` and `--headless` directly, and `--root` and `--dialer` take a value either as the next word or after "=". A following word that starts with "-" is treated as the next option, not as a value. An unknown option gets "unknown option", and a word that is not an option is refused at once with "unexpected argument '…'". Nothing in the loop can carry a subcommand, so there is no place to say "rules export FILE".

I don't want the loop to switch into a separate mode when it meets "rules". Options and words can come in any order: "--root r rules import in.ini", "rules export out.ini --root=/srv/meter", and even "rules --json show" should all mean the same thing as the tidy form. So the loop will keep parsing options as before. It will collect the non-option words into a vector and note a bare `--json` as a flag. After the loop, a small function in the anonymous namespace, `ReadWords`, reads the words and the flag together. This keeps all the subcommand rules in one place, and the option parsing does not change. The result goes into a new `std::optional<RulesCommand> rules` on `Options`, with a verb, a file for export and import, and a json flag for show.

The edge cases need exact messages. With no words at all, the result is the old one, unless `--json` was given, which gets "--json belongs to 'vornik rules show'". A first word other than "rules" keeps the old "unexpected argument" text. `--dialer` and `--headless` make no sense for a subcommand that runs and ends, so they are refused. That check comes before the verb is looked at, so "rules show --headless" names the options and not the verb. Export and import need exactly one FILE and no `--json`. Show takes no further word, and the first extra word is named. A bare "rules", or an unknown verb like "drop", gets "'vornik rules' needs export FILE, import FILE or show". `--root` is allowed everywhere, since the subcommands need to find the data.

The usage text gains the three rule forms. The help text gains a section saying what each verb does and that a running Vornik takes imported rules at once. It also gains the exit statuses: 0 done; 1 failed or done only in part, such as rows left out of an export, lines skipped by an import, or a running Vornik that did not take the new rules; 2 a mistake on the command line. The last one should match what `Refuse` already yields; the tests expect code 2.

Outside this parser, something has to act on `options.rules` before the program starts and then exit with that status. It probably reuses the same rule-file reading and writing as the menus. A running instance also has to be told to reload. The headless front can connect a reload request from the single-instance channel to its session's `ReloadRules`. The window side likely needs the same, which still needs a look.

The tests should cover each verb with `--root` in both spellings and in both positions. They should check that `--json` before the verb still sets json on show, and that an empty command line leaves `rules` empty. Each mistake above should give exit code 2 and an error that is exactly "vornik: " plus the reason, a newline, and the usage text.